Several source files have lines that run past the project's column limit, mostly long log calls. Others break the formatter's rules the other way, with short lines wrapped needlessly. The code should match what the project's formatter produces, so style checks pass and later diffs stay clean.

In OnVelkaBarcode, two WriteLog calls put the format string and barcode.c_str() on one line. One is the "IsProcessAlive SUCCESS" message. The other is the "RequestJsonData_Velka SUCCESS" message inside the branch that returns 1. Both run past the column limit the formatter enforces, which looks to be about 100 columns given the other reflows. The cleanest fix is to wrap the trailing argument onto a continuation line aligned under the opening parenthesis. I'm not rewording the messages or pulling the prefix into a helper, because this is layout only. The log text, the argument order, and the control flow around kStatusNotStartable and the kSendFail warning all stay the same.

The same pass touches other files too. It wraps long log calls elsewhere and joins lines that fit, such as LogCount and JsonParseToMap. It also reflows the kEvents table. No test is needed beyond confirming the build and that running the formatter again changes nothing.